When `compile` hits identity error 1250 or 1251, the package's message goes to stderr bare, without the tool's name in front. Every other error the tool prints carries that name. The wanted outcome is the same message, word for word, prefixed in the tool's voice, so scripts and users can attribute it.

In `spiega`, a file failure goes through `stampa_errore`. For `uscita_identita`, though, the code does its own `fprintf` to stderr of `testo_errore(...)` plus a newline, so the line comes out as just the package's text. The test only checks that " Errore n. 1250" appears somewhere, so it never noticed the missing prefix. The fix is to send that text through `stampa_errore` too. The message stays exactly as the package gives it, and only the tool's usual prefix is added. I am not rewording or translating it into English the way `inglese()` does for file errors, because the point is to keep the package's message box intact. I'll add a short comment saying so.

The test should pin the whole first stderr line exactly: "scenario-tool:  Errore n. 1250\n". The double space probably comes from the package text starting with a space. The test should also keep checking the exit code 3, the stdout line, and that no .dat file is written. Probably nothing else needs touching, since the work after this still runs in the same order.